Starting the program means repeating the same steps in every entry point: create the application, set it up, register the windows, set the window icon after the menu's first paint, and show the menu. Wanted: one shared call that runs the whole program. A caller should still get a hook on the menu just before it is first shown, so entry points stay small and consistent.

Today this header exposes setUpApplication, installWindowIcon and installWindowIconAfterFirstPaint. The last one installs a private event filter that waits for the window's first Paint event, defers installWindowIcon with a zero-delay timer, and then deletes itself. Each caller still has to build the QApplication, fill a WindowRegistry, fetch the menu, arm the icon and show it. The first-paint trick is generic, so I am dropping the icon-specific filter in favour of a shared afterFirstPaint helper that is handed installWindowIcon. That probably lives in common/firstpaint.h, and the separate demo's switch from the ReportWhenShown object to a reportWhenShown call fits the same move.

runProgram takes argc and argv plus an optional beforeShow callback, empty by default. It calls beforeShow with the menu after the icon hook is armed and before registry.show(WindowId::Menu), so the callback can adjust or watch the menu before it ever appears. The callers of installWindowIconAfterFirstPaint need a look, because that function goes away. A test should pin down that beforeShow receives the menu widget while it is still hidden, and that the icon is set only after the first paint.